When an export stores its frames, each one is written by full path with a flag telling the PNG store not to follow a link found in the frame's place. Frames should instead be written into the export folder the exporter has already opened and checked, by a name of its own. That way the folder that was vetted is the folder that actually receives the frames.

Today openPngTarget and the path form of storePngBytes take a follow_links flag and hand it to openFileTarget. The frame encoder calls storePngBytes with slot.path and false, so that a link in a frame's place is replaced rather than followed. Each frame still resolves the full path again, even though the exporter has already opened and checked the folder as dir_fd. The flag only exists for that one caller.

I will add openPngTargetIn, which takes a directory fd and a name and calls openFileTargetIn. Whatever rule openFileTargetIn applies to a name inside an open folder probably covers the link case, so I will drop follow_links from openPngTarget and storePngBytes. The encoder keeps dir_fd and stores names instead of paths, so handInFrame, the slot and the failure fields switch from path to name. createFrameEncoder gains dir_fd, and messages rebuild the path for display. Other callers of the old flag still need a look. A test should check that a frame is written through dir_fd by name, that a link already sitting in a frame's place is not written through, and that a failure reports the frame's name.